The thread-safety helpers offer only an exclusive mutex and lock that Clang's analysis understands. The TDLib connection now has to let Send and Execute run from many threads at once, while Close must wait for every call in progress and then refuse all later ones, so that nothing reaches a freed TDLib client. An exclusive lock would serialise every send for no reason. libstdc++'s std::shared_mutex carries no annotations, so the analysis cannot check it. The helpers need a reader/writer lock that the analysis can check, with scoped shared holding.

Today the header wraps std::mutex in an annotated capability. It pairs it with a scoped lock over std::unique_lock, which can wait on a condition variable. The macros cover acquire, release and try-acquire, all exclusive. The connection is becoming shared: every sending thread takes its own reference, and Close may race with Send and Execute. So I want the sends and executes to hold something in common and Close to hold it alone. That is shared versus exclusive ownership, which the header cannot yet express to the analysis.

I could build it from what exists: a counter of calls in flight under the exclusive mutex, plus a condition variable that Close waits on. That is more code per call site, and the analysis would only see the counter's guarding, not the "no call while closing" rule. A thin capability class over std::shared_mutex is simpler. It has lock/unlock annotated as acquire/release and lock_shared/unlock_shared as the shared forms. A scoped type acquires shared in its constructor and releases in its destructor. The destructor uses release_generic because a scoped capability's release must match however it was acquired. I add macros for acquire_shared, release_shared, requires_shared and release_generic. I give no exclusive scoped type. Close is one place, so it can call lock()/unlock() on the mutex directly, and the header comment says so. Copying the shared lock is deleted, as a copy would unlock twice.

Edge cases: std::shared_mutex is not recursive. A thread holding it shared that then reaches Close would deadlock, so Close must never run from inside a Send or Execute. The analysis should flag that where the calls are annotated. Whether a waiting writer blocks new readers is up to the implementation. Close may therefore wait while sends keep coming, but the refusal flag set under the exclusive lock ends that once it is taken. The connection base class probably holds this mutex and a closed flag, and wraps DoSend, DoExecute and DoClose in the public calls. That code and the client's callers still need a look.

A test should build under Clang with -Wthread-safety and get no warnings. It should also show that two concurrent Sends proceed together, that Close returns only after an in-flight Send finishes, and that every Send after Close returns false and every Execute returns nothing.